The graph store and its node type are named _Graph and _Node. In C++, a name that starts with an underscore and an uppercase letter is reserved for the implementation, so these names could clash with a compiler or standard library and are not ours to use. Please give both types ordinary names, GraphStore and NodeRecord, everywhere they appear, with no change in behaviour.

In this header, TraversalOrder keeps its walk as positions plus raw const _Node pointers for nodes outside the graph, and shared_ptr<const _Node> in foreign to keep those nodes alive. Its node() accessor takes a const _Graph and picks between the graph's own node and the outside pointer by checking kOutside. bfs, dfs and dijkstra all take const _Graph&. None of that logic needs to change; only the type names do. I could add aliases that keep _Graph and _Node as a bridge, but that keeps the reserved names in use and defeats the purpose, so I rename outright.

The same rename has to reach every user. That means the traversal implementation (Step, SuccessorRows, LabelVisits, Successors and the locked() helper that promotes a weak target), the store's definitions including the serial counter seeded from kNoGraph, and the fuzz harness that builds graphs, free-standing nodes and foreign targets. Any bindings or other callers still need a look. Members such as kOutside, kNoGraph, graph_serial and position keep their names. As a check, the project should build cleanly with no leftover _Graph or _Node tokens. Existing traversal and dijkstra tests should pass unchanged, including the error texts "Node not found" and "no entry found for key", and the fuzzer should keep running as before.